The main window gives no sign of which data file is in use, or whether any file is open at all. After startup recovery is cancelled, or after "Change Data File Location", the user cannot tell what the program is working against. The main window's status line should read "Data file: " followed by the file's name when one is open, and "No data file is open" when none is.

Today MDIMain hands every database it opens straight to store::setDb. It does this in three places: MDIForm_Load after reading the saved location, MDIForm_Load again after the recovery file dialog, and mnuChange_Click. None of these touches the status line. The constructor wires up the menu handlers and never shows anything about the current store::db(). I want one private helper that takes the shared_ptr<platform::Database>, sets the status text from database->Name() (or the "No data file is open" message when the pointer is null), and then passes it to store::setDb. All three call sites go through that helper, so the text cannot drift from the real state. I chose a helper over a status refresh scattered after each setDb because a future open path would otherwise be easy to miss.

The constructor also calls the helper with store::db(). That sets the text at the start, even when MDIForm_Load never opens anything, as on the cancelled-recovery path. The header needs Database.h for the new declaration. Tests should check the null message after a cancelled recovery, and "Data file: " plus the new path after mnuChange_Click.